Several manager test suites each carry their own copy of the same fixture. Each copy creates a temporary database from the template, inserts the test's people, loads the data module, builds the main window, tears them down in the right order, and offers helpers that read a stored field or find a grid row by name. The copies have begun to drift in names and details, such as currentGridName against currentName. A fix to one copy does not reach the others. The suites should share one fixture, and every test should keep behaving exactly as it does today.

In this suite, Desk builds everything itself. It sets settings.DBFileName inside a QTemporaryDir and writes the template database. It opens a TADOConnection to add the rows, constructs TDM1, calls LoadDB and constructs TMainF. Its destructor resets the window before the data module. storedBirth and storedPhone each open their own connection and run a ScalarQuery against BirthDay. selectNamed and clickRowNamed each loop over gridModel() looking for the name. The other manager suites do the same work with small variations: a stored(name, field) helper, a rowNamed helper (const in one suite, non-const in another), a count of rows, and a currentName that matches this file's currentGridName exactly.

The plan is a shared base, ManagerDesk. Each suite's struct derives from it and keeps only what is particular to that suite. The base holds the scripted dialogs, the temporary dir, the settings, dm and window. It also offers query(), stored(name, field), rowNamed(name) and currentName(). rowNamed and currentName should be const so the const-qualified callers keep working. Because the base owns window and dm, it must still destroy the window before the data module. I will keep that explicit in its destructor rather than rely on member order.

I don't want the base constructor to load the database. One suite sets settings.lastsaverecordcount before loading. Another makes the file read-only with QFile::setPermissions between writing and loading. So the constructor only writes the template and the rows, and a separate open() builds TDM1, loads the file, creates TMainF and returns whether LoadDB succeeded. Here Desk calls open(), stores the result in opened, then shows and activates the window and waits for it as before. The recent-view helper can use the base directly and read *desk.window. That replaces its stack-built TDM1 and TMainF.

In this file, storedBirth becomes a call to stored with the concatenated expression "BYear||'/'||BMonth||'/'||BDay||'/'||FGregorian" passed as the field. That works because stored splices the field text into the select, so it still reads from BirthDay by FName. storedPhone passes TelNum1. selectNamed and clickRowNamed both use rowNamed and call QFAIL when it returns a negative row. This keeps the same failure message and, as before, QFAIL only returns from the helper. clickRowNamed now fails before it touches the grid, which is slightly tidier. currentGridName goes away, and its two callers switch to the base's currentName, which reads the same cell. selectedGridNames and typeIntoPicker stay as they are, because no other suite needs them.

The other suites need the same trimming. Their constructors chain to the base, and their duplicated members and helpers come out. Any extra field a subclass keeps, such as opened, shown or the TermSignal watcher, stays in the subclass. The watcher's connect must come after open(), since window only exists from then on. I still need to check whether any suite relied on count() and whether the base should carry it.

No behaviour under test changes, so the existing assertions are the check. Every suite should build against the new header and pass unchanged, including the two assertions that move to currentName. The read-only suite matters most, because it confirms that permissions set between construction and open() still take effect.